`zfw recibo` accepts ESC/POS, BMP and PDF output paths that can never be written. Examples are a path in a folder that does not exist, a folder that does not accept new files, or a path that is itself a folder. The failure then shows up only after the library has started and set up a base folder. The command should instead refuse such an output before it starts anything. It should print one clear line naming the path and the reason, and exit with the output-failure code (3), so scripts can tell this case apart from a bad document.

Today `comando_recibo` checks that the input holds a DE (JSON with XMLBase64 or XML) and refuses early if it does not. Then it calls `inicia` with the chosen or default base folder. Only later does `grava` try to write each output with mode 0600. A bad output path is therefore probably reported only after `inicia` has already set up a base folder, possibly the default one under HOME. That is the side effect the command avoids for a bad input, and a failing call should leave nothing behind either way.

I want the same kind of early check for each output that was asked for: `o->escpos`, `o->bmp` and `o->pdf`. Opening the target files early would leave empty files behind on later failure, so I won't do that. Instead I check the folder. A file is written beside itself and renamed into place, so what matters is that the containing folder exists and accepts new files, not that the file is writable. The checks, in order:
- An empty path, a path ending in "/", or an existing folder is refused as "e uma pasta".
- The parent folder is "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash.
- That parent must pass `plataforma::eh_pasta` and then `pasta_gravavel`. I still need to check that `platform/sistema.h` offers both.

Names starting with "$BASEDIR" cannot be judged before the base folder exists, so they pass unchecked. The refusal prints "nao foi possivel gravar <path>: <motivo>" and returns `SAIDA_ERRO`. A test should run `recibo --pdf` into a missing folder and expect exit 3 with "a pasta … nao existe", and should confirm that no default base folder appears.